Every row and header in the popup currently creates its own tooltip window, owned by that row or header. A popup with many rows therefore holds many tooltip windows, and each window the popup owns is moved with it every time it shows. The rows and headers of one top-level window should use a single tooltip instead. When a row or header goes away, its tools, and those of its child controls, must come off that tooltip so the tooltip never keeps entries for windows that no longer exist. The tooltip itself should stay for the rows that remain.

Right now VMItem::CreateChildren and Header::OnCreate each call CreateTooltip(Hwnd()). That makes a topmost WS_POPUP tooltip owned by the row or header itself. Their teardown (VMItem::DestroyChildren, Header::OnDestroy) destroys it with DestroyWindow. Because each tooltip is an owned popup, every one of them is moved along with the popup each time it shows, so the cost grows with the number of rows. I want one tooltip per top-level window, created the first time it is needed and owned by that root, so it goes away with the root.

I'll replace CreateTooltip with a SharedTooltip(window). It resolves GA_ROOT and looks up a thread_local list of root/tooltip pairs. It keeps the list per thread because a tooltip serves the windows of its own thread. Entries whose tooltip is no longer a window get pruned first. I also recheck GW_OWNER so a recycled HWND for the root cannot hand back a stale tooltip. Reference counting would be the other obvious route, but ownership by the root already handles lifetime, and the lookup is cheap.

Since the tooltip now outlives any single row, teardown must stop destroying it and instead call a RemoveTools(tooltip, window). That function enumerates with TTM_ENUMTOOLSW and collects every tool whose hwnd is the window or a child of it. It then deletes them with TTM_DELTOOLW after the enumeration, so indices don't shift while it is still walking. The TOOLINFOW must have a null lpszText during enumeration; otherwise the call would copy the text into whatever the pointer holds. RemoveTools has to run before the child buttons are destroyed, because once they are gone IsChild can no longer match them. So in both teardown paths it goes before the child controls are destroyed.

The test builds two VMItem rows under one parent. It checks that exactly one TOOLTIPS_CLASSW window is owned by the parent. It then records the tools belonging to the first row, expecting eight: seven power buttons and the mark. After the first row is destroyed, none of those hwnds should remain among the enumerated tools, and the second row should still have its eight. In the test's loop I reset lpszText before each call for the same reason.